A few multi-line statements, such as the main window's CreateWindowExW call, are wrapped differently from what the project's formatter now produces. The result is noisy whitespace churn in later edits. These calls should be rewrapped to match the formatter's output, with no change in behavior.

In StartProgram, the CreateWindowExW call that makes the main window breaks its line after y. That leaves width on the next line, even though it still fits within the column limit on the first one. This layout no longer matches the formatter, so any touch to this function would drag the rewrap along with it. The fix is to fill the first line up to the limit and let height start the continuation. The arguments, their order and the title string stay the same.

Doing this by hand in only this file would leave the same drift elsewhere. The sibling code that creates the STATIC status line and lays out the DROP_OFFSETS table needs the same reformatting, so I am running the formatter across the affected files. That includes realigning the table's columns without touching its values. There is no behavior to test; a clean build and an unchanged drop animation are enough.